When the collection runs more than once without restarting, the thread count chosen for a later collection is ignored. The collect pool keeps the worker limits from the first run. If the count is raised, the extra threads never arrive. If it is lowered, more jobs run at once than the user allowed. Each collection should run with exactly the count chosen for it.

`start_pool` reads the thread count from the controls and calls `pool.start(threads, threads)` with the result ignored. After the first collection the pool is probably still running, so that call probably does nothing. The min and max stay at the old values, and the new count never takes effect. I can't just start the pool again, so I'll add a small helper. It tries `start` first, and if that fails it applies the count with `set_min_threads` and `set_max_threads`.

I'll call `reset` only if the pool's reported min or max actually differs from before. Comparing the pool's real values, not the requested count, also covers any clamping inside the setters. Resetting every time would throw workers away for nothing. At this point the pool is idle between collections, so `reset` should only end idle workers and not cut jobs short. I still need to check whether setting the min above the current max, when raising the count, is accepted in that order.

The test should run collections with 4, then 8, then 2 threads. For each one it checks that `busy_count` never goes above the chosen count and that min and max equal it afterwards. It also checks that `thread_count` settles at that count and that every row is still filled.